Editing one cell of a vector or matrix right after choosing it in the Vectors or Matrices grid does not get the single-element edit. That edit is only possible once the grid's own statement has been assigned, and refilling the grid forgets it. The first edit after choosing a variable should work like later ones. Only the edited element should change, the others should keep the values the grid showed, and the result should match assigning the whole literal the cells make.

Right now slotVectorSelected and slotMatrixSelected reset vectorGridLiteral and matrixGridLiteral to an empty GridLiteral and then fill the table from variableValue. replaceGridElement needs a literal that keepGridLiteral stored after the grid's statement was assigned, and nothing like that exists right after a fill. So the first edit of one cell cannot replace that element alone. My fix is to build the literal from the filled cells at fill time and record where each cell sits in its text: textBegins, textLengths, firstElements and single for vector rows, plus columns for a matrix. I put this into vectorLiteral and matrixLiteral, which probably can also serve the commit path. Then prepareGridLiteral keeps the literal as pending, meaning its parsed tree, evaluated value and text. It does this only when every cell holds a number, and otherwise forgets the literal, so it never guesses at symbolic cells. I also record the variable's node at the fill in filledFrom, which probably lets an edit tell whether the variable changed elsewhere since the fill.

Vector rows whose count is not "1" are written as "element {count}", so the text has repetitions. parseExpression refuses those, so it needs an opt-in that accepts them. Edge cases: an empty vector grid or a matrix with no rows gives "0" with paired false. A matrix with no columns writes "0" rows. Counts that do not parse, and cells that are not one element, clear paired. Tests should select a vector with runs and a matrix, edit one cell to a number, and check that the value equals assigning the full literal with that element changed. They should also check that grids with non-numeric cells do not become pending.